The Qt UI test fixtures wait for windows to become active, and for focus or messages to arrive, with timeouts that differ from file to file. Some use Qt's default, some use 1000 ms, others 5000 ms. On slow or loaded machines these waits can run out and the tests fail spuriously. I want all these waits to share one project-wide deadline. That makes the tests less flaky, and the limit can be tuned in one place.

In this graph fixture, the setup shows the page, activates it, and calls QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's built-in default. The sibling fixtures do the same in setup. Their later WaitUntil calls pass literal limits, either 1000 or 5000 ms, picked per call with no evident reason. A short limit like 1000 ms is the likely cause of flakes under load, and the scattered literals make tuning hard.

I'll put a single deadline constant in a shared support header under tests/support and include it in each fixture. Every qWaitForWindowActive, qWaitForWindowExposed and WaitUntil limit then takes that constant. I'm choosing a shared constant over bumping each literal because the literals would drift apart again. Raising the limit costs nothing on a passing run, since the waits return as soon as their condition holds; only failing runs take longer. Here the change is one include plus the explicit timeout in setup. The assertions themselves stay as they are. No new test is needed; what matters is that the existing ones keep passing and stop timing out spuriously.